When training is interrupted with Ctrl-C or killed with SIGTERM, the temporary network file being written is left behind beside the destination. An interrupted run should remove that half-written file and exit with status 128 plus the signal number, so no stray files accumulate.

Today the atomic writer uses a RAII TempFile. It creates the file with mkstemp next to the destination and removes it in its destructor unless Commit renamed it. That cleanup only runs during normal unwinding. A SIGINT or SIGTERM ends the process without running destructors, so the mkstemp file stays on disk. The catch-all in main never sees a signal either. The fix is a signal handler, installed first thing in main, that removes the registered pending path and then exits with 128 plus the signal. Catching the signal and unwinding instead would not work, because the handler can only do async-signal-safe work.

The writer changes too. TempFile becomes a public PendingFile that registers its path for interrupt cleanup. The mkstemp call and the registration happen together under a BlockInterrupts guard, so a signal cannot arrive after the file exists but before it is known. The path probably also needs unregistering once it is committed or removed. A test should send SIGINT during a write and check that no temporary file remains and that the exit status is 130.